The program links FreeImage and initialises it as soon as the texture manager is built, which happens at static-initialisation time in the main process. Yet all image decoding already runs in sandboxed child processes; the main process never decodes anything itself. It should not carry FreeImage or pay for starting it, and the fuzzer should not need its own initialisation workaround. FreeImage should be set up only in the decoding helper, once per helper. If the library cannot be opened there, textures should simply fail to decode instead of the program breaking.

Right now the texture manager's constructor calls FreeImage_Initialise(FALSE), and its destructor releases textures and then calls FreeImage_DeInitialise. Because `textureManager` is a global, this runs before main in every process that links the code. Every decoding routine calls FreeImage_* functions directly: claimedSize, the Bitmap RAII wrapper, convertedTo32, scaledToFit, decodeChecked and decodeInto. All of these only run inside decodeRequest, the work function handed to the SandboxWorker. The fuzzer makes its own FreeImage_Initialise call in a gnu::constructor before startTextureDecoding. Its comment explains that FreeImage counts initialisations and that the helper is forked early, so it depends on ordering it does not control.

The mismatch is that the library is only needed in the forked decoding children, but the main process loads and initialises it. I want the main process to never touch FreeImage, with the decoder getting it on demand. I'll reach FreeImage through a small wrapper, obtained from `freeImage()` in another file, that exposes the entry points I use as members. The wrapper returns null when the library is unavailable. The wrapper's lookup should probably be cached, so calling it more than once is cheap. In this file I keep a file-scope pointer `fi` and rewrite each FreeImage_X call as fi->X. Then the texture manager's constructor becomes defaulted, and its destructor only releases textures.

The question is where the opening happens. I could do it in each child inside decodeRequest, but every request is a fresh fork of the helper, so each one would pay to open the library again. Keeping it in the texture manager puts the cost back in the main process. The better place is the helper itself, after it is forked and before it serves anything. Every child then inherits an already-open library through fork. So SandboxWorker gets an optional `setup` function pointer, defaulting to nullptr so other users are unaffected. It is stored in `setup_` and called in the helper right after enterHelper and before serve. decoder() passes a lambda that just calls freeImage(). I still need to check that opening the library after enterHelper fits within the helper's address limit.

decodeRequest assigns `fi = freeImage()` first thing. If that comes back null, it returns false, just as it does when the block is smaller than kPixelsOffset. Every other use of `fi`, including the Bitmap destructor, only happens further down that call chain, so the pointer is always set before it is dereferenced. If setup never ran or failed, the call in decodeRequest tries again rather than crashing. The fuzzer's constructor now just calls startTextureDecoding, and its comment about initialisation counting goes away. I should also check that nothing else in the project includes FreeImage.h, calls FreeImage functions from the main process, or relies on the old initialisation from the texture manager.

One thing to watch is the size arithmetic. decodeInto still checks width, height and bpp against the budget, checks pitch against GetPitch and the room left in the block, and copies row by row. All of that should behave exactly as before; only the call path changes. Since the wrapper needs the FreeImage types, FREE_IMAGE_FORMAT, FIBITMAP, FIF_* and friends presumably come in through its header.

For tests, I want to pin down that decoding still produces the same header and pixels for a few formats: a plain 24-bit image, one that needs converting to 32-bit, and one that needs scaling to maxSide. I also want to check that the main process does not have FreeImage loaded after a decode, for example by looking for it in its mappings. If the library cannot be opened, the decode should report failure cleanly. The fuzzer should keep decoding inputs with only the early startTextureDecoding call.